The list view can only be paged with its Back and Forward buttons. It takes no keyboard paging and ignores the mouse wheel, and a click is the only way to give it focus. Users expect Left and Right to move one record, Page Up and Page Down to move a full window, Home and End to jump to the first and last window, and the wheel to step through records. Other code should also be able to show the window around a given record or at either end, asking first about unsaved edits, as the buttons do.

The view takes only ClickFocus right now, so Tab never reaches it and it gets no keys. Paging happens only through MoveWindow from ListStepBack and ListStepForward, one record at a time. I'll switch to StrongFocus and override keyPressEvent and wheelEvent. Left and Right reuse the step functions. Everything else goes through one helper, PlaceWindow(last). It asks to save through m_askSaveEntry, hides the memo, clamps ListLast between min(kListWindowSize, NewEntryIndex) and NewEntryIndex, and refills the grid. I clamp in one place rather than stepping MoveWindow repeatedly, which would ask to save once per record. On a short diary the lower bound drops to the new-entry index. ShowRecord and ShowWindowEnd are public wrappers for Go to date and Home/End.

The wheel adds up angleDelta in m_wheelAngle, falling back to x for tilt. It moves one record per 120 units and keeps the remainder, so high-resolution wheels still work. The grid's viewport swallows wheel events, so the eventFilter has to forward them. The test should check the first and last record shown after each key and wheel action, including presses that stay put at the ends. It should also check that every action asks to save exactly once.